The window-map watcher in the virtual-display test helper handles its own X connection by hand. It opens the display itself, keeps it as an untyped pointer that it casts back on each use, and closes it in its own destructor. Everything else in this file already uses a small scoped connection type that installs the error handler and closes the display when it goes. The watcher should use that same connection handling so the open, error-handler and close logic lives in one place. It should also be impossible for a copy to close the display twice.

Right now the file has an anonymous-namespace `Connection` struct. Its constructor installs `ignoreErrors` and opens the display, and its destructor calls `XCloseDisplay` when the display is non-null. `VirtualDisplay`'s constructor, `geometry`, `close` and `stackingOrder` all use it as a local. `WindowMaps` does not. Its constructor calls `XSetErrorHandler` and `XOpenDisplay` itself and stores the result in a `void* connection`. `read()` casts that back to `::Display*`, and the user-written destructor closes it. So the same setup is written twice, the member loses its type, and nothing in the cpp stops the class from being copied. Unless the header forbids it, a copied `WindowMaps` would close the same display twice.

I want `WindowMaps` to own the same scoped connection the other functions use. The header can't include Xlib, and that is presumably why the member became `void*` in the first place. So the header should forward-declare the connection type inside `ovra::test` and hold it through `std::unique_ptr`. A forward declaration can't refer to a type in an anonymous namespace, so the struct has to move out to namespace scope in this file. I'll rename it `XConnection` so the name says what it is. `ignoreErrors` can stay in the anonymous namespace because only this file uses it. I'll mark `XConnection` `JUCE_DECLARE_NON_COPYABLE` so that neither it nor anything holding it by value can be copied into a double close.

A `unique_ptr` to an incomplete type means `WindowMaps`'s destructor must be defined where `XConnection` is complete. So I keep it declared in the header and define it as `= default` in this file. The other option was a plain `XConnection` member by value, but that would drag the struct's definition, and Xlib's `Display`, into the header. The pointer avoids that.

Edge cases: `make_unique` always gives a non-null `XConnection`, but its `display` can still be null if the server isn't reachable. The constructor already returns early on a null `x`, and `read()`'s loop already tests `x != nullptr`, so that path behaves as before. One case I still need to check is a moved-from `WindowMaps`. Its `unique_ptr` would be null, and `read()` dereferences `connection` without checking, so I should confirm no caller moves these and then reads the moved-from object. The four `VirtualDisplay` functions only need the rename.

A test should cover a few things. A `WindowMaps` built against a running virtual display still records maps and geometry after `read()`. One built when the display can't be opened constructs, reads and destroys without trouble. Making and dropping many watchers in a row should not run out of server connections, which would show that each one is closed. The class should also fail to compile if copied.